The liquidation (LQD) export needs a fixed, predictable order for the document records under each liquidation. That order should be: invoice number, then series, then access key with no key first, then the invoice's own series. Texts should be compared byte by byte, and trailing blanks should not count. So "5" comes before "77", series "B" comes before a missing series (which is treated as "U"), and "B " and "B" are the same document, with their values summed. Without a stable rule, the same data can produce files whose record order and sequence numbers differ from what the layout expects.

Each liquidation in the LQD file is followed by one type-12 record per document. A document is identified by invoice number, series and access key, and invoices that share these have their values summed, as the existing NotasDoMesmoNumeroSomadas test already expects. I still need to check how the query and grouping code orders these documents today. It probably depends on whatever order the database returns, or on a comparison that pads or trims differently. Either way, the order of records 9 onward is not pinned by any rule. A series stored as "B " and one stored as "B" may also end up as two documents, or be ordered apart from each other.

The rule I want has four keys in this order: number, series, access key with an empty key first, and then the invoice's own series. A missing series is taken as "U" when comparing, which puts "B" before it. Strings are compared bytewise after trailing blanks are dropped. This is not a numeric comparison, even though the output pads the number to ten digits: "5" before "77" happens to agree with numeric order here, and I don't need to rely on that. I also don't want to lean on the database collation for the sort. A collation may ignore case or pad differently, and comparing in code keeps the ordering the same no matter which engine or collation is used. Dropping trailing blanks is what makes "B " and "B" fall into one group, so the sums combine.

For the test, I add four invoices to commitment 15's liquidation (PKEMP 101, NUMSUB 1). They are "77" B at 7.00, "77" B with an access key at 5.00, "5" with no series at 3.00, and "77" "B " at 1.00. A guard struct deletes these rows on scope exit so the other tests keep their fixtures. It matches NOTA = '5' OR SERIE = 'B', and I should check that this also removes the "B " row under the database's blank-padding comparison.

The expectations are that every line still has width 357 and the file has 23 lines. Lines 9 to 13 must be exactly, in order: number 5 without a key at 3,00; 77 B without a key at 8,00, which is the merged 7+1; 77 B with the key at 5,00; the existing 77 with no series at 200,00; and 2345678901 with its key at 400,00. The sequence numbers run 9 through 13, and line 14 starts with record type "10". This pins down both the order and the merge of trailing-blank series.